On screens that show the game larger than its design size, the characters, tomb, items and bright font are stretched up from small pictures, so they look blocky. The game should load pictures drawn at twice the size when the screen is big enough and those pictures exist, and fall back to the design-size ones otherwise.

The resource naming code already has ScreenVariantName, which places an "_P", "_S" or "_L" suffix before the last "." to pick a per-shape properties file. I want a matching rule for large pictures: "man_east.gif" becomes "man_east_2x.gif". Keeping it next to ScreenVariantName means the loader that picks the picture, the art generator that draws both sizes, and the resource tests all build the name the same way, so they cannot drift apart. A dot inside a folder name such as "level1.x\cell" must not count as the extension. In that case, and when there is no dot at all, I return an empty string so the caller knows there is no large variant. ScreenVariantName returns the name unchanged in that case; here that would be confusing, because the caller would then load the same small picture and treat it as large.

The loader only asks for the larger file when the design scale is 1.5 or more and the file exists, and it reports a scale of 2 so drawing can adjust. Tests should pin down three things. First, a path with folders: "characters/man_east.gif" becomes "characters/man_east_2x.gif". Second, only the last dot counts: "a.b.gif" becomes "a.b_2x.gif". Third, a dot that sits only in a folder name gives an empty result. The resource tests should also check that each large picture has the same number of frames as the small one and is exactly twice its width and height.